The game now keeps each player's best run of a level and can play it back as a ghost, but the screens say nothing about it. On the level-select screen a player cannot see that a level has a kept run, what its time and rating were, or that it can be watched. In play there is no sign of whether they are ahead of or behind that run. The level select should show the kept run's time to the hundredth, its rating and a hint that W watches it. The in-game display should show how the player stands against the ghost.

Today `drawHud` draws the story bar, or the mini-game tab, with its counters, and then the row of hearts. `drawLevelSelectStatus` builds one status line of profile, rating and the best time. It formats that time with `clockText` as whole-second "m:ss" and draws it at `h - 60`. Nothing here reads the run records that `GameApp` now owns through `runs`, so a kept run has no trace on either screen.

For the in-game part I leave the drawing to the records object. It knows the ghost and the chests collected on each side. I only give it a place: just under the bar, at `hudBottom()` plus a small gap, drawn after the bar-or-tab branch so it sits below whichever one is showing. If no ghost is racing, the records object probably draws nothing. That still needs checking in its implementation, not here.

The level-select part is harder. A kept run's time is a float, and comparing runs needs hundredths, so whole seconds will not do. I add a formatter that rounds once to whole hundredths and then splits them into `clockText` of the seconds plus a two-digit fraction. Rounding seconds and fraction apart would turn 59.996 into "0:59.100". Rounding once gives "1:00.00". I first thought of putting the record at the end of the existing line. But a long profile name, or the low resolution, would push it off the screen. So the record gets its own translucent band and line, raised by a fixed amount above the existing one. It appears only when `runs->record(selectedLevel)` returns a run, so levels without a kept run look as they do now. The line reads "Record", the time, the rating with a percent sign, and "W: watch". The W key has to be bound in the level-select state and passed on to the records object. The other files handle that.

A test should check the formatter at the edges: exact values, values that round up across a second and a minute, and that the fraction is always padded to two digits. It should also check that the record line and its band appear only when a record exists for the selected level. For the HUD, the difference line should be placed relative to `hudBottom()`, so it follows the bar in both the story and mini-game looks.